The test helpers mix naming styles. The Decompressor wrapper exposes error() and handle(). The library wrapper uses get_id3_tag. The format struct has a sample_rate field, and several locals use snake_case. Everything else uses CamelCase. The include order and comment alignment also don't match the formatter. I want the tests brought in line with one house style, so the code reads consistently and formatter runs stay quiet.

In this file the test that opens every awkward file name calls mac.error() after constructing a Decompressor. The sibling test files do the same, and they also call handle(), get_id3_tag, and the sample_rate field of PcmFormat. Those accessors are being renamed to Error(), Handle(), getId3Tag and sampleRate in the shared support code, so every caller has to follow. Otherwise the tests stop compiling. This is a plain rename rather than keeping old-name aliases, because aliases would preserve the very inconsistency I'm trying to remove. I'll need to confirm in the wrapper headers that the new names exist and that nothing else still uses the old ones.

While touching these files I'm also applying what the formatter expects. "mac_library.h" sorts before "support/ape_fixture.h". Trailing comments on the names array, the seek targets table and the ID3 tag builder get realigned. The one-line if/else in the decode-limits test is split across lines. Snake_case locals such as stderr_capture and wav_format become camelCase. None of this changes behaviour. The tests should still assert the same error codes, PCM contents and seek positions, and a clean build plus an unchanged pass is the check.